When the main IDE window builds its ribbon, the ribbon's buttons are not hooked up to the behaviour of the docked panels (scripts, history, files, variables, path, console) or to the main window itself. Clicking them does nothing. After the ribbon is built, its actions should drive the matching frames and main-window commands.

Right now the constructor assigns the console frame, serves the layout to settings, then calls BuildRibbon and, if it returns a ribbon, fills the Tab_user page with the user toolbar. Nothing connects the ribbon's actions to the frames or to TMainIDE. Binding has to happen after the ribbon exists, because the actions live in it, and before the user toolbar work. So inside the successful BuildRibbon branch I ask each frame to bind its actions and then call the window's own BindActions. Frames bind first. That way frame-specific handlers are in place before any main-window-level bindings that may depend on them.

I don't want to list the seven frames at each call site, so I'm adding a small Frames() helper. It collects scriptsFrame, HistoryFrame, DirFilesFrame, VarListFrame, VarViewFrame, CurrentPathFrame and consoleFrame, and skips any that are null. That guards against frames that were never created. TVexmiraFrame probably needs a virtual BindActions, and the header needs declarations for Frames and BindActions. Those still need checking. A test should confirm that clicking a ribbon action reaches its frame handler, and that building the window with a missing frame does not crash.